When a video track is decoded into a caller's buffer whose rows are exactly as wide as the picture, the converter can write past the end of a row, and on the last row past the end of the buffer. Decoding should never write past bytesPerRow × height. Rows should still be filled in place where the stride leaves room, so that ordinary callers do not pay for an extra copy.

Right now Convert hands the caller's buffer and stride straight to sws_scale, flipping the stride when bottomUp is set. libswscale's SIMD paths write whole vectors, so they can run up to 16 pixels past a row's width. When the stride is width × 4, that overrun lands in the next row, and on the last row it goes past the buffer. Clamping the stride would not help, because the overrun happens inside libswscale. So I will work out the narrowest stride that holds those writes: width × 4 rounded up to a multiple of 64 bytes, or 0 if the result is larger than INT32_MAX. I will expose this as a public static DirectBytesPerRow. Rows at least that wide are scaled in place, and the header says that their padding may be overwritten.

Narrower rows are scaled into a scratch buffer owned by the decoder, then copied width × 4 bytes per row, flipping the order for bottomUp. I allocate the scratch at the first narrow frame and reallocate it only when its size changes. The destructor frees it, and a failed allocation returns B_NO_MEMORY. A width whose direct stride is 0 gives B_MEDIA_BAD_FORMAT. Callers should prefer the direct stride. DecodedFormat defaults bytes_per_row to that stride, falling back to width × 4 when it overflows. The player's bitmaps also adopt the track's preferred stride. The fuzz test should ask for exactly width × 4 and check the guard bytes after the buffer.